Drawing the same graph description twice should give the same PNG bytes. A graph with several groups, such as the folders of a site with pages linked across them, may come out with its groups placed differently from one draw to the next, depending on what the program allocated and freed beforehand. The existing same-bytes test only draws a small graph twice in a row, so it does not catch this. Pictures should depend only on the description, so that output stays reproducible and comparable between runs.

Today `DrawGraph` turns a `GraphDescription` into a PNG, and `SameDescriptionSameBytes` compares two back-to-back draws of `ThreePages()`. Two draws in a row probably get the same memory handed back each time, so a dependence on heap addresses would pass that test unnoticed. Where clusters land depends on the order in which the layout takes the groups. My guess is that somewhere on the way to the layout the groups are ordered by where their names sit in memory, not by their index or name. That is the part of the drawing code that still needs a look, and fixing it means giving the groups an order taken from the description itself.

The test has to make that order matter and then disturb the heap. I will build eight folders, each a rounded group of two pages (`default.asp` and `edit.asp`), and link them across folders with two different index mappings. I will lay the graph out left to right and add one `same_rank` pair, so that a change in group order really moves things in the picture. After a first draw, I will malloc 64 blocks around the size of the group names, 24 and then 32 bytes, and free them in allocation order. The aim is that later small allocations come from a different place, though that depends on the allocator. Then I redraw and compare the bytes after each of the two rounds.

I will compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two whole PNGs, and I will stream the round number instead. The test needs `<cstdlib>` and `<vector>`. The heap churn is only a probe: it can expose the fault but cannot prove its absence, so the real fix belongs in the drawing code.